After opening a plain file and confirming it is a regular file, OsOpenPlainAt spends two fcntl calls just to switch non-blocking mode back off. Opening files is frequent, so this should take a single call while keeping caller-requested status flags such as O_APPEND.

In OsOpenPlainAt, once fstat shows the descriptor is a regular file, the code reads its status flags with F_GETFL and writes them back with O_NONBLOCK masked out through F_SETFL. Non-blocking mode is probably requested at open time so that opening something like a FIFO cannot hang before the type check rejects it. That check needs only the clear step. I already know what the caller asked for in `flags`, so I can pass `flags & ~O_NONBLOCK` straight to F_SETFL and drop the read.

This works because F_SETFL ignores access mode and creation bits and only changes the status flags. O_APPEND and similar flags stay as the caller requested. I still need to check whether the open call adds any status flag beyond `flags` and O_NONBLOCK, because F_SETFL would now silently drop it. The error paths stay the same: a failure sets `error` from errno, and the descriptor is closed. A test should open a file with O_APPEND and confirm writes land at the end and O_NONBLOCK is cleared. It should also confirm that a directory still gives EISDIR and a FIFO gives EINVAL without blocking.